The application keeps its two windows' state in scattered globals. The control panel handle lives on g_app as controlPanel, the caption handle as captionWindow, and the panel's font and page and the caption's motion live in separate g_panel and g_motion objects. Nothing ties a window handle to the rest of that window's state, so it is hard to tell what belongs to which window. The wanted outcome is that all panel state, and all caption state, each sits in one place reached through the app state. The exit and session-end tests should keep checking the same behaviour against that new home.

Right now these exit tests reach the two windows through g_app.controlPanel and g_app.captionWindow. TearDown unregisters hotkeys on the panel handle if there is one. Exit sends kIdTrayExit to the panel. Exited() checks that exiting is set and that both handles have gone to null. CancelKeepsEverythingRunning takes both handles, answers the exit question with IDCANCEL, and then expects the same handles and the same hotkey count as before. The session-end helper sends WM_QUERYENDSESSION and WM_ENDSESSION to the panel. None of that behaviour should move; only where the handles live is changing.

The reason for the change is that per-window state is spread out: handles sit on g_app, while the panel's uiFont and currentPage sit in g_panel and the caption's motion sits in g_motion. I am grouping each window's state into an object that g_app points to, so the panel becomes g_app.panel->window plus its font and page, and the caption becomes g_app.caption->window plus motion. I could just rename the fields on g_app. That would still leave the separate globals, though, and tests across the suite already touch g_panel and g_motion, so one owner per window is the cleaner cut. This file only needs the handle accesses rewritten.

One edge case is dereferencing. Exited() and TearDown now go through g_app.panel-> and g_app.caption->, so those pointers must stay valid after the windows are destroyed. Exiting should null the handle inside the object, not the object itself. I'll need to check that teardown and the exit path keep the owning objects alive, or these checks would crash instead of failing. The other test files need the same rewrite: the playback, donation table and panel layout tests. Where they use caption members, they need an include of caption/Caption.h.

The tests should still pin down the same things. A cancelled exit leaves the same panel and caption handles, the panel is still a window, and the hotkeys stay registered. A completed exit nulls both handles. Session end goes through the panel.